The shape source checker can only refuse a file. Some inputs compile but are likely not what the author meant. One is a shape name with lower-case letters, which CAD programs never find by name. Another is a negative octant byte written in decimal, which different readers interpret differently. Users should be warned of these without the file being refused. Compiled files that are cut short, or whose layout does not fit, also need a problem kind of their own.

Today every ProblemKind in this header stands for something the compiler refuses. SourceProblemList only counts the problems it kept and the ones it dropped, so Total() is the only answer to "may this compile?". I want to add two warning kinds, kLowerCaseName and kAmbiguousOctant, plus kCompiledLayout for truncated or inconsistent compiled files. A free function IsWarning(kind) says which kinds only warn. The other option is a severity field on each SourceProblem. That fails for dropped entries, because they keep no record. So the list itself counts warnings, including dropped ones, in a new `warnings` member. Clear() must reset it, and Refusals() is Total() minus warnings.

AddSourceProblem has to increment `warnings` before it checks whether the list is full. Otherwise a full list would miscount. The CLI printer should prefix warning lines with "warning: ", and callers deciding whether to compile should use Refusals() rather than Total(). Each of those call sites probably needs a look. Tests should pin down three things: the exact warning messages, that hex -012 and plain opcode-8 bytes raise no warning, and that a file with only warnings still compiles.